The effect-patch parser tests have a separate test case that only checks that input with Windows line endings and a leading byte order mark parses. It rebuilds its own patch and error list for a single small check. Fold it into the existing test that parses layers with their settings, so the suite has fewer near-duplicate cases. The same behaviour must stay covered.

Right now WindowsLineEndingsAndByteOrderMarkAreAccepted is its own TEST. It declares a fresh Patch and a fresh errors vector. It parses a string that starts with the byte order mark and uses \r\n line endings, then checks peakDb is -2, that there is one layer, and that its length is 0.2. The check sits right next to ParseLayersWithTheirSettings and is really one more parser input case, so I'll move it to the end of that test as a commented block. The wav tests in another file are being merged the same way.

Inside the merged test the name `patch` is probably already taken by the earlier parse, so I'll name the new one `windows`. I'll reuse the test's existing `errors` vector, assuming the earlier part of the test declares it. That vector may already hold messages from the earlier parse, so errors[0] in the failure stream might not belong to this input. I should check that before relying on it. The assertions themselves stay the same: the Parse result must be true, peakDb must be -2, there must be one layer, and that layer's length must be 0.2. ASSERT_EQ on the layer count now ends the whole merged test if it fails, which is fine because it is the last block.